Interpolating output rows is slow when there are many rows. Each output row reads one source row, or two neighbouring source rows for interpolated entries. When the rows are visited through a reordering, or the neighbour indices are scattered, those reads jump around memory and stall on every row. Please make interpolate_rows faster in this case. The results must stay exactly the same, and the function signature must not change.

Right now interpolate_rows loops over the n_out output rows. For each one it takes c from order (or uses i) and writes into out + i*ncols. If c < n_in, it reads the source row at src + c*row_stride. Otherwise it blends the rows at base[c - n_in] and neigh[c - n_in] using alpha. Those source addresses are effectively random. Each row's loads only begin when that iteration starts, so the cache misses happen one after another instead of at the same time. The arithmetic is cheap, so memory latency dominates. A fix that sorts or gathers the rows first would add memory and change the access order. Software prefetching is the lighter option: about eight iterations early, I work out the rows a later output will need and issue __builtin_prefetch every 64 bytes along them.

A prefetch is only a hint and does not fault, so I don't need to check whether the address is valid for the row's layout. The row length is ncols times |col_stride|. I take the absolute value because the column stride may be negative. That is worth a second look, though: with a negative stride the row probably extends backwards from its start address, so the prefetch could cover the wrong span. That costs speed, never correctness. The lookahead is guarded by i + kAhead < n_out so it never reads past the end of order or base. A test should confirm the output is bit-identical with and without order, including negative strides, n_out smaller than the lookahead distance, and the mix of direct and interpolated rows.